Deep levels on dense data (mushroom at a low minimum support, for instance) hold millions of itemsets. Their supports come in long runs of equal values, yet each itemset still stores its own support, which wastes megabytes of the memory budget. When a level is large and its supports repeat, it should use the compact, folded layout. Tests also need a way to force that layout on small data, so the folded path gets exercised.

Right now reserve_next_level only works out the room: it takes previous.bytes() plus data.held_bytes() from the budget and hands half of what is left to next.reserve_for_joins. The supports column is always flat. The support column can already fold its blocks, but nothing turns that on for a real level. Folded supports cost more to write and to read, so I only want them where they pay off. The level being built has no supports yet, so I can't measure it. I'll decide from previous instead: a level and the level joined from it tend to have runs of supports alike. So I fold next when previous has at least 1<<22 itemsets and previous.supports.equal_block_share() is at least 0.25. Below about 1/7, folding takes more room than it saves. The 0.25 cutoff leaves a margin above that break-even point.

The folding has to be switched on before anything is written. That is why I check next.supports.empty() and do it ahead of reserve_for_joins. n_itemsets is an int, so I clamp it at zero before widening it. The new run_config.folded_supports_from, set from KESTREL_FOLDED_SUPPORTS_FROM, overrides the rule when it is positive: then previous's size alone decides. Level release and the candidate cursor have to read folded entries and heads. The release test should run once flat and once folded, and check that readers past the release point still see the level unchanged.